On Linux, suspending or resuming through the batch calls handles the hold records differently when the list has fewer than two processes. A batch of one, or an empty batch, should treat the records the same way a larger batch does, so results don't depend on batch size.

Right now, KvLinuxSuspension::suspendAll and resumeAll take a KvLinuxHoldRecords::Guard on records only when the list has at least two entries. That gives one lock and one write of the records for the whole batch. With zero or one entry they go straight to the KvPlatformSuspension base, bypassing the guard. The shortcut was meant as an optimisation, but it splits the behaviour in two. Whatever the guard does around the batch, such as locking, reading other copies' records and writing once at the end, probably does not happen in the same way on the short path. I'd rather have one path than reason about when the two paths agree. So I'm dropping the size check and always taking the guard.

I still need to check two things. First, whether the per-process suspend and resume, which the base batch calls, take their own guard. If they do, Guard must tolerate nesting, as it already must for larger batches. Second, what an empty list now costs: a lock, and possibly a write with nothing changed. A test should show that suspendAll and resumeAll with a single pid leave the same record state as the same pid inside a two-pid batch. It should also show that an empty list returns an empty status list without harm.